The device emulator has no way to act like a phone whose camera-roll originals are only in iCloud, where reading those files fails with an I/O error. We want a fault that the emulator can be started with, "cloud-only-photos", so the tool's handling of such photos can be exercised against the emulator.

The fault accessors in this class cover lock states, refused services, malformed plists, hostile names and detach or stall points, but nothing describes camera-roll reads failing. I am adding a cloudOnlyPhotos() query, backed by a flag that defaults to false. FaultPlan::add sets it from the "cloud-only-photos" option, and the usage text lists it. The flag lives here, beside malformedPlists_ and hostileNames_, because the AFC server already asks device_.faults() about faults.

I make only reads fail, not opens, since reads are what are reported to fail. The AFC server records file handles opened under "/DCIM/" while the fault is on. It answers reads on those handles with kAfcIoError and drops the handle when the file is closed. Paths outside /DCIM, and all reads when the fault is off, behave as before. A test should pin down that a /DCIM read fails with the I/O error while a read outside /DCIM still returns the data.